Tests that spawn the server as a child process cannot yet constrain that child's resources. We want to cap its open files and address space for that process alone, without touching the test runner itself, so that tests can exercise resource-exhaustion behaviour. On POSIX only; Windows may ignore it.

Today child_options carries environment edits and a working directory, and the child inherits every limit from the test process. A test that wants the server to run out of file descriptors or memory would have to lower its own limits, which affects the runner and every other thread. I'll add two 64-bit fields, max_open_files and max_address_space, where zero means keep the inherited limit, so existing callers stay unchanged. They get applied between fork and exec on POSIX. I'll note that Windows ignores them rather than emulating them with job objects.

In the fork path I apply each with getrlimit/setrlimit on RLIMIT_NOFILE and RLIMIT_AS. A value above the hard limit, or a failed call, should _exit(125) rather than silently run unconstrained. I close inherited descriptors from 3 upward first, so the test's sockets neither count against the limit nor stay open in the server. process_ is probably unused on POSIX builds, so I'll mark it [[maybe_unused]] to avoid warnings there. A test should check that a child with a small file limit hits it and that zero leaves behaviour as before.